Computing the plotted trace values is slower than it needs to be, and the only entry point hands back all eight values of a whole measured point at once. The chart code is moving to grid sampling that works on just the four interpolated S-parameters, so it needs the value of any single trace kind from those four complex numbers, without building a full point. Magnitudes in dB should also be cheaper to compute. The plotted results must not change: the same dB and VSWR choice for S11 and S22, the same phases, and sensible values at zero and at extreme magnitudes.

Today pointValues takes an S2PPoint, reads s11, s21, s12 and s22 out of its matrix, and builds all eight values in one list. The anonymous helper reflectionMagnitude picks decibels or vswr for S11 and S22 depending on whether dbMode is 1. Every dB magnitude goes through decibels(std::abs(s)), so each such value costs a square root and a decimal logarithm. The chart side is dropping its own interpolation helpers in favour of grid sampling that yields four complex parameters per grid point. That fits poorly with a function that wants a whole S2PPoint and can only return all eight values together.

I'll make the four parameters a first-class value, a std::array of Complex in trace order, and fill it from a point with sParametersOf. traceValue then maps a trace kind to one value. The parameter index is kind / 2, masked to the four slots. Odd kinds are phases. S11M and S22M fall back to vswr when dbMode is not 1, exactly as before, and everything else goes to dB. pointValues becomes a loop over traceValue, so it can't drift from the per-trace path. I'm keeping pointValues because other code probably still calls it.

For dB I'll take std::norm and multiply its natural log by 10 / ln 10. That skips the square root and uses the quicker logarithm, and it equals 20 log10 |s|. I won't cache the values or build lookup tables. This is simpler and exact enough. The catch is range: |s|^2 underflows to zero or subnormal for very small |s|, overflows for very large |s|, and is NaN for NaN input. So the fast path only runs when the power is normal and finite. Otherwise I fall back to decibels(std::abs(s)), which also keeps whatever decibels does for an exact zero. The header should document the zero case.

A test should check that traceValue gives the old pointValues results for every kind under both dbMode settings. It should check that decibelsOf agrees with 20 log10 |s| to a tight tolerance across ordinary values and near underflow and overflow, such as magnitudes around 1e-200 and 1e200. It should also cover the fallback for zero and NaN.